When another race is opened from the race menu, it plays as a film of tracks rather than as day files. The calendar is greyed, so there is no way to jump the film to a chosen day. The day view title also always reads "Orvalis 2000-2001". The calendar should stay usable for such a race: picking a day moves the film to that day's start, 00h00 UTC. Titles should name the race that is open.

Right now SelDateClick always treats a picked date as a day to load. It ends any replay and closes the film, which is pointless for a race without day files, because there is nothing to load. So when etat.course.fichiers_jour is false, I first show the calendar on a copy of etat.date. If the user cancels, I leave everything alone. Otherwise I start the whole-race film if it isn't already running, then send it to midnight UTC of the chosen day. The move goes through a public FilmContinu::va_a, the same call the slider makes when dragged, though the slider also repaints the map at once. I keep this path apart and return early, so the day-loading path is not touched.

ouvre_autre_course also has to change. It must put the calendar on the race's first day, and re-enable SelDate and ToolBDate after Inhibmenu. The title in affiche_jour_charge uses the fixed Orvalis string only when course.dossier is empty; otherwise it uses course.nom. The film title gets the same treatment.

A test should pin down these behaviours:
- choosing 7 March moves the film to exactly 00h00 that day;
- the calendar stays enabled while Classement stays greyed;
- the title names the fleet.